Tiling a watermark text over a photo first builds a full square covered with copies of the text picture and its mask. The square's side is the photo's diagonal, so it costs hundreds of megabytes per picture and slows batches. Most of a watermark mask is empty, yet every covered pixel still gets the full bilinear sampling. The tiled blend should read the single text copy directly and leave pixels under empty or faint mask alone. Output must stay byte-for-byte identical to today's, including the spacing strips between copies and the square's far edges.

Today `BlendRotatedSmooth` takes a picture and mask as `TFastBMP` and, when tiled, samples them as one large source. The tiled text layer feeds it a side × side square that `Tile` fills with copies of the text picture and mask, with `space` pixels of black between copies. That square is the memory problem. Beyond that, the blend does the full bilinear work for every destination pixel whose sample can land in the source, even where the mask is zero. That covers most of a text watermark.

I plan to describe the source as a sampling grid: a pointer per row and a byte offset per column, for both picture and mask. A tiled square then becomes repeated pointers into the one copy, with the spacing strips pointing at zeros. `MakeRotation` and `CandidateColumns` only read `Width` and `Height`, so templating them on the source type lets the grid share the rotation and span logic. Wrapping sampling coordinates with a modulo in the inner loop would also work. But the precomputed rows and columns keep the inner loop identical to the untiled path and make byte equality with the built square easy to argue.

For the shortcut, I store each mask pixel's largest channel in a peak table. The bilinear weights lie in [−0.5, 0.5], so a sample stays below 2.5 times the largest of its four neighbours. When that bound rounds to a value the opacity cut maps to 0, the pixel keeps its colour and the sampling can be skipped. With opacity capped at 255, the limit is 511 − 2 × min(opacity, 255), and I skip when 5 × the largest neighbour is below it. Overshoot at hard edges is exactly where a wrong bound would drop a visible pixel, so the test must use sharp masks. Opacities above 255 must behave like 255.

The first test builds a 31 × 17 mask whose channels are randomly empty, faint (below 80), full 255, or anything. It blends at opacities 1, 60, 102, 180, 254, 255 and 400, at 30° and 211°, tiled and untiled. Each result is compared with the per-pixel `ReferenceRotated`, with opacity clamped to 255. The second test tiles a 13 × 7 picture with a random 0/255 mask into a 50-pixel square, with `space` 0, 4 and 60. The largest gap leaves only one copy plus strips inside the square, and 50 is not a multiple of the copy-plus-space width, so the far edges get covered. It checks that the one-copy blend gives the same bytes as `BlendRotatedSmooth` on the built square, at 30°, 90° and 211°, opacity 102 and 255.

A negative `space` has no meaning for the grid, so the new entry point throws `Error`. The test asserts that, and the test file needs `core/error.h`. The header has to declare the new function, and the tiled text layer should call it instead of building the square. A benchmark with a mostly empty text mask, built square versus one copy, will show whether both parts pay off.